The viewer's main window is moving from a per-clip player to a long-lived playback session. The shared test helpers still ask the window for a player and read pictures from it, so they no longer build. They should check which clip is open, and which frame is on screen, through what the window offers now.

Today rowIsOpen asks window.player() and compares player->clip() with the clip of the list row. It tolerates a null player or a null clip. shownFrame reads the frame mark from player->rendererPicture(0) and returns -1 when there is no player. The window now owns a PlaybackSession that is created in its constructor, and there is probably no player() accessor left. So the helpers must go through window.session().

The session always exists, so a null check does not tell me whether a clip is open. Instead I treat a clip as open when facts().channelCount > 0, and then compare session->clip() with the row's clip. That matches the helper already used by the main-window tests. For the frame, there is no renderer picture left to read. I grab view1, crop it to rendererRect(), and read the mark from what is actually painted, as the other test files now do. The -1 fallback for a missing player goes away. Callers that expected -1 before anything opens still need a look. Tests should keep pinning down that the row opens and that the painted frame advances.